A plug-in file damaged in the parts the loader trusts can still kill the tool with a signal. Examples are a broken dynamic section, relocations or constructor entries pointing nowhere, segments out of order or overlapping, or a wrong byte-order flag. Our pre-load checks only look for segments beyond the file's end and a dynamic section outside its segments. Each such file should end the tool with exit status 1 and a message naming the file and what is wrong. It should never end by SIGSEGV or a loader abort, because scripts depend on a clean failure.

Today the tool checks a plug-in's headers before loading it, and those checks cover only two things: a segment that reaches beyond the file's end, and a dynamic section outside the segments. Whatever passes goes straight into dlopen in the tool's own process. The loader trusts relocations, hash tables, version records and init/fini arrays. When any of those is damaged, the tool dies inside dlopen, dlsym or dlclose, or stops at the loader's own "Inconsistency detected" exit. The existing damaged-file test covers files that fail to open, not files that crash the loader.

I am fixing this at two layers. First, I widen the pre-load checks to cover what the headers and dynamic section can tell. This includes a DT_STRTAB placed outside the segments, a DT_NEEDED name offset beyond the string table, no DT_HASH or DT_GNU_HASH, loadable segments that overlap or are out of order, a segment whose file size exceeds its memory size, and a byte order that is not this machine's. Second, some damage only the loader meets, such as a relocation or constructor addend pointing at a non-canonical address. For that I add a trial load in a forked child, with no exec: dlopen, the exports looked up, dlclose. A child that dies by a signal or exits early becomes a LoadError with a readable reason. A child that dlopen merely refuses passes, so PluginModule reports the usual error. I considered only hardening the static checks, but no host can verify relocation targets or constructor behaviour without running them. A child process is the only way to keep the tool alive. Forking without exec is safe only while one thread runs, so dispatch calls the trial right before it builds the Session.

One edge case matters for the checks themselves. The dynamic section can be reached two ways: through PT_DYNAMIC's offset in the file, and through the PT_LOAD segment that maps its address. A check that reads only PT_DYNAMIC misses a file whose load segment takes its bytes from a damaged copy. The checks must therefore read the dynamic section as the loader will see it. The same goes for a PT_DYNAMIC whose size allows only one entry, or whose offset points at zeros while the mapped copy is damaged.

The test builds damaged copies of a small stub library that the build provides through DTM_STUB_PLUGIN_PATH. The stub has a constructor and a destructor, so the init and fini arrays exist to be damaged. An ElfImage helper in the test support code edits its bytes. For each case the test expects no signal, exit status cli::kExitFailure, and an error containing "dtmhost: cannot open the plug-in: <path>: " followed by the reason the case names. Cases the checks do not catch end in the crash message naming signal 11 (SIGSEGV), or in the exit-status-127 message for the version record that names a library the file does not need. The error must also stay under 2000 bytes, so loader output cannot flood it.

Two controls pin down the other side. The intact stub must pass both the checks and the trial and fail only with "the plug-in gave no device-information object". Otherwise the checks would reject good files. A copy with DllRegisterServer's name altered in the string table, opened by a bare name from the temp folder, must report the missing export once, with the file named a single time. That shows the trial does not add a second copy of the message.

The test asserts a 64-bit pointer size, because the edits assume Elf64 layouts. The comment on PluginModule's constructor needs rewording so it no longer lists only the two old checks.